A watcher that shows the state of the plant from the broker cannot tell when it has the whole picture. After each connection, the broker sends the retained status, meta, data and link messages of every node. Nothing says when the last of them has come, so a view may show a plant that is only half loaded. A watcher should get a clear signal, after every connection and reconnection, once all retained messages for its subscriptions are in.

The watcher should also reach the broker with the same address, credentials, certificates and keep-alive the publisher uses, without copying that setup.

Today `BrokerConnection` subscribes every filter at QoS 1. It does so both in `onConnack` and in `subscribe`, and it never says when the retained messages that follow the SUBACKs are done. The broker answers a client's packets in order. So a packet I send right after the SUBSCRIBEs gets its reply only after what the subscriptions made the broker send. The class already uses an unsubscribe of `kConfirmFilter` for `sendConfirmation`, and its acknowledgement probably comes back through `onConfirmed`. That gives me a marker: after the loop in `onConnack`, unsubscribe `kConfirmFilter` once more, keep its mid in `m_caughtUpMid`, and emit a new `caughtUp()` signal when that mid is confirmed.

There is a catch. With QoS 1 subscriptions, the broker can hold retained messages back behind its window of messages in flight, and then the marker's answer could overtake them. So the subscription QoS becomes an option, `subscribeQos`, which defaults to 1 so the publisher keeps its current behaviour. A watcher sets it to 0. The marker is opt-in through `tellCaughtUp`, so existing users send nothing extra. I prefer this to guessing with a quiet-period timer, which would be slow and still unreliable.

There are edge cases to handle. In `onConfirmed`, the marker's mid has to be checked before the publish-confirmation bookkeeping. Otherwise it would set `m_acknowledged`, reset the retry delay and look up `m_confirmations` for a mid that never covered a publication. `forgetConfirmations` must reset `m_caughtUpMid` to -1, so that a marker lost with a dropped connection cannot fire later. Each new CONNACK then sends a fresh marker, which gives one `caughtUp()` per connection.

For shared setup, I move the building of Options from `RecordPublisher::start` into a free function, `ConnectionOptions`. It parses the URL (with `needPrefix`), reads the password file, and copies the TLS files and keep-alive, returning false with the reason. The new plant watcher and the command-line broker options can build on it. The address the publisher used before still needs a look, to make sure the URL parse stays equivalent.

Tests should pin down three things. First, `caughtUp` is emitted only after the retained messages for every subscription, and again after a reconnect. Second, `subscribeQos` reaches the SUBSCRIBE. Third, the marker's acknowledgement does not count as a publish confirmation.